Some lines in the test sources are longer than the project's formatter allows, so a formatting check or reformat pass rewraps them and leaves noise. Wrap the overlong assertions in the ReplaceToday test so the file matches formatter output, with test behavior unchanged.

In the WritesTheNewestHistoryFileAgain test, the EXPECT_NE that looks for the quoted history file name "DXLog 2026-12-06.txt" followed by " in " and the temp directory path is written as one long line. It goes past the column limit the rest of the tests seem to follow. The other test files have the same kind of overlong assertions, so this is a repo-wide formatting fix and not a change in logic. The fix is to break the line after the find(...) argument and put std::string::npos on its own line, aligned under the first argument. That is the wrap clang-format would produce, and it keeps the file stable the next time the formatter runs.

Hand-wrapping somewhere else, for example inside the string concatenation, would only be undone by the tool. I leave the string literal, the path concatenation and the npos comparison exactly as they are. No new test is needed. The existing assertions should simply still build and pass after the rewrap.